The 3D plotting window has no surface-surface intersection and no sphere meridian. Choosing command 787 or 795 does nothing. An intersection example kept in a diagram is never rebuilt from its surfaces, and its curves have neither a dialog nor a window to be shown in. Users should be able to pick two surfaces and get their intersection, with its curves dialog and a window for the curves. Picking the same pair again, in either order, should reuse the intersection already made. Users should also be able to add a great half-circle of a sphere by radius and longitude, with the same error reporting other commands give.

Today the window's `BuildIntersectionCurve(int)` is a virtual that does nothing, so an intersection example rebuilt from its surfaces stays empty. The base class's `ShowIntersectionWindow()` takes no example and returns 0, and `HideIntersectionWindow()` is empty. The window keeps one level-curve window in `levelWindow_` and has a `CloseLevelWindow()` for it. Nothing here handles 787 or 795, and no intersection dialog or intersection window is held.

I plan to make `BuildIntersectionCurve(int i)` a real, non-virtual member and implement it in intersections/plot_r_intersections.cpp. It returns 0, or 6 when a plane among the surfaces has no normal, and in that case the trees are left empty so callers can report the error. `CmSurfaceSurface()` asks for the two surfaces through "EQUA317". It then looks for an intersection made before for that pair in either order, creating one only when there is none, and opens its curves dialog. `AddIntersection(const TSurfacePair&)` returns an optional, so a pair that cannot be built adds nothing. `CmMeridian()` asks "MERID" for the radius and longitude and adds a space curve for t from 0 to pi. A text that does not parse is an error, and so is a curve text over 255 characters (error 20); neither adds an example.

The intersection curves window is, in effect, another level-curve window that shares this window's examples. I don't want to duplicate the creation and presentation code, so I'm factoring it. `KeptLevelWindow(QPointer<TLevelWin>&, int titleId)` makes the window on first use and titles it from a string id plus ".qz3". The static `PresentLevelWindow(TLevelWin&, bool drawNow)` raises the window and either draws at once, returning the drawing's key, or leaves the drawing to the next paint. `ShowIntersectionWindow(int i, bool search)` changes its signature in the base class to take the example and a search flag. It shows intersection i at its solved coordinate's zero level. `OpenIntersectionCurvesDialog(int i)` keeps one `TIntSSDlg`, and a hidden dialog simply takes the new i.

Lifetimes need care. Both new windows share examples, so `CloseLinkedWindows()` now closes the level, intersection and stereogram windows before the examples go. That replaces the separate `CloseLevelWindow()`. When examples are removed, `IntersectionExamplesRemoved(oldToNew)` remaps the dialog and window, in the same way `LevelExamplesRemoved` does for the level tools. The new `QPointer` members guard against the user closing a window themselves. In the other class, `TracedPointInSpace` has to map a traced intersection point back into space, because the curve is traced in a plane but lies on the surfaces. The tool registration probably needs entries for 787 and 795; that still needs a look.

Tests should pin down several things. Choosing a pair twice, reversed the second time, gives one example and not two. Cancel adds nothing. A plane without a normal yields error 6 and nothing else. A bad meridian text, or one over 255 characters, leaves the inventory unchanged. A valid meridian spans t from 0 to pi. Showing the intersection window while Q is pending returns key 81, and removing examples keeps the dialog and window on the right intersection.